Our play benchmarks measure F5 on a few notes beside many cached renderings. None measures F5 while a large backlog of cache-file removals is still queued, for example right after every note of a big song has changed on a disk slow to delete. A play must first have the removal queue give up the renderings of its own notes that are gone. If that step scales with the size of the backlog, the play stalls on big songs. I want that cost measured in both the full play and on its own, so we can see that it follows the notes played, not the removals queued.

The benchmark file already has BM_PlayFewNotesBesideManyRenderings. It fills a cache of 100,000 renderings with fillCache and times RenderSelectionToTemp on a few fresh notes, with 10 iterations in real time. That setup never attaches a RenderCache with pending work. So the step where a play reconciles with the removal queue before rendering is never exercised under load. The tests cover correctness, including removals that must leave a rendering made again under a listed name. Nothing tells us what that step costs when 100,000 files are listed.

I'll add two benchmarks. The first, BM_PlayFewNotesWhileRemovalsAreQueued, builds a fixture of 100,004 notes and fills renderings for the first 100,000. It attaches a RenderCache whose remover sleeps in 1 ms steps until the benchmark is ending or the cache reports DeletionsHeld. That stands for a slow disk: each removal completes only while a play holds the queue, so the backlog stays large across iterations. The remover has to reach the cache it belongs to, but the lambda is built before the cache exists. I'll pass it an atomic pointer that I store right after construction. The benchmark then queues the argument's count of note removals, 0 or 100,000. A HoldDeletions/ReleaseDeletions pair lets the job list its files before the first play, as if the command had been made a while earlier. Each iteration deletes the played notes' renderings and temp.wav outside the timed region, then times RenderSelectionToTemp over notes 100,000 to 100,003. Comparing the 0 and 100,000 arguments shows directly whether the backlog leaks into play time.

The full play is dominated by rendering, so a scaling problem in the queue lookup could hide in the noise. The second benchmark, BM_QueueLookBeforeAPlay, therefore drives CacheRemoval directly with a no-op remover. It holds, posts the changed notes, and holds again, which returns once the job has listed its files. It then times only willRender over four notes. It has three cases: an empty queue, 100,000 listed with the played notes outside the list, and 100,000 listed with the played notes among them and their files still there. That last case costs one look at each of the four notes' renderings. I'll report it in microseconds. I could have timed hold/release pairs instead, but willRender is the operation a play actually adds, so I'll time that.

Teardown needs care. The remover blocks until told otherwise, so I must call DropDeletions, set the ending flag, then WaitForDeletions, and only after that detach the cache from the song. Otherwise the worker thread could outlive the cache or the fixture. In the isolated benchmark, the two holds need two releases after drop, or the queue stays held. If the fixture's message box recorded anything, I'll skip with its text, so a failed render is not mistaken for a fast one. A play that renders nothing also skips with an error.

The file needs headers for CacheRemoval and RenderCache, plus <atomic>. I should probably check that <thread> is already reachable for the sleep. I'll set UseDLL false and NonBatchMode false explicitly, and point CacheDir at the fixture's cache, so the play takes the same road each run.

What the numbers should pin down: the play's time with 100,000 queued should stay close to the empty-queue time. In the lookup benchmark, the "not among them" case should be near the empty case, and the "among them" case should stay in proportion to the four notes, not to the listed total. The labels carry the queued count and which case ran, so a regression is readable straight from the output.